If the reader window is closed or destroyed while the first book is still being read at startup, the program can go on into the event loop with no window left. The close is missed and the process hangs. Closing during that first read should simply end the program.

Right now main calls window.FormCreate() first and only then builds the TWindowGoneWatch and installs it as a native event filter. FormCreate now shows the window and pumps events so the menu paints before the book is read, and the read itself can let the user close the window. Any close or destroy that happens inside FormCreate goes past unseen because no watch exists yet. After that, QApplication::exec() runs with nothing left to quit it. So I set up and install the watch before FormCreate. Its callback still calls QCoreApplication::quit(), but quit() does nothing when no loop is running yet, so the callback also records gone = true. After FormCreate returns I check that flag and return 0 rather than entering exec().

The obvious other option is to check window visibility after FormCreate. That misses a window that is destroyed and not just hidden, and the watch already catches both cases. closeEvent now defers the close while the loader is busy and re-posts it after cancelling. That path probably still ends in the watch firing, perhaps only once exec runs, which is fine. A test should close the window during the initial read and check that the process exits instead of hanging.